The main window always opens at a fixed default size and a default position. It does not remember where the user last put it, how big it was, or whether it was maximised. Players who arrange the window, especially on a second screen, have to do it again on every start. The next start should restore the last place, size and maximised state, kept on whatever screens are present now.

At present OnInit builds the frame with wxDefaultPosition and wxSize(984, 728) and shows it, so nothing from the last run is used. The config is gaining a recorded main-window geometry: x, y, width, height and a maximised flag, where a zero width or height means nothing is recorded. I read that geometry here. I do not pass it straight to the frame, because the monitors may have changed since it was saved. So I gather each display's client area, putting the primary screen first, and let tarv_place_main_window choose a rectangle that stays on the screens there now. Probably it falls back to a default size when nothing is saved. That fitting logic belongs in its own header so it can be tested without wx.

I log the result, create the frame at the chosen point and size, and maximise it only when a real size was recorded. The saved rectangle is the normal one, so restoring from maximised returns to it. Tests should cover fitting onto screens that have moved, negative coordinates left of the primary screen, and the case where nothing is recorded.